The web site code and the study pages each keep their own small helper for building a response from a status and a body, and the two don't agree. The study one always labels the answer as HTML. The site one leaves the content type alone. Nearly every error path also writes the status twice, once for the response and once for the error page, so the two can drift apart. I want one shared way to answer with a status and an HTML body, and one way to answer with an error page, used by both, so that every page and error is built the same way.

Right now this file has a private Html(status, body) helper. It fills in only the status and the body and leaves contentType at whatever WebResponse starts with. The study routes have their own Answer in an anonymous namespace. That one takes an optional contentType, which defaults to "text/html; charset=utf-8", and sets it on every response. So the same kind of answer, an HTML page with a status, is built two ways, and only one of them names its content type. Whether the site's responses end up labelled correctly today depends on WebResponse's default, which I should check rather than assume.

The second problem is repetition. Almost every error path here reads Html(N, ErrorPage(context, N, message)), and the study code does the same with Answer. The status is written twice. Nothing stops someone from changing one and not the other, so the HTTP status and the status on the page could disagree. The case that passes result.status into both places shows the intent clearly: the status is one value and should be given once.

I plan to move Answer out of the study code into the shared header next to WebResponse, keeping its default content type, and define it in this file. I'll add ErrorAnswer(context, status, message), which just returns Answer(status, ErrorPage(context, status, message)). The header only needs a forward declaration of PageContext, because the parameter is a const reference, so it doesn't have to pull in the page headers. After that I delete Html and the study copy of Answer, and point every call site at one of the two. I could instead make Html set the content type and keep both helpers. That would leave two names for the same thing, and the study code would still need its own version. One function with a default covers both.

Most call sites are simple substitutions. A few need care. The redirects for the root route, the sign-in requirement, and sign-in and sign-out success use an empty body with status 302 or 303, and they will now also carry the HTML content type. That is harmless and matches what the study helper already did. The static-file branch still sets its own contentType from FindStaticFile when the file exists. When the file is missing it returns Answer(404, ""), a bare 404 and not an error page, and I'll keep it bare. The sign-in page with status 401 is a normal page and not an error page, so it uses Answer, not ErrorAnswer. The catch block for a std::exception keeps its status of 500 and the exception's message.

Elsewhere, the study route file needs the header include it probably already has, and any other code that built its own status-plus-body response should be checked for the same pattern. The Allow, Location and Set-Cookie headers are still added after the response is built, so those lines should stay as they are.

Tests should check that every error route returns the same status as the error page it renders: 404 not found, 405 with Allow "GET, HEAD", 400 for a malformed query, 503 when the catalogue can't be read, 422 for an unreadable run. They should check that these responses, and normal pages like the library and audit pages, have the HTML content type. Redirects should keep their status and Location header. A missing static file should still return 404 with an empty body.